The organizer needs to hold up against two kinds of hostile input that it does not yet reliably handle. First, links. A date folder in the output, or a year or month folder on the way to one, may have been replaced by a link to some other place. Nothing should be written or read through such a link: its files should be reported as not organized, with the reason, while the rest of the run goes on. A file link inside an input must never be followed either. Second, names written by another system. Device names should be logged and skipped. Names ending in a dot or a space should be copied under a name Windows can hold.

Until now the copy pass stopped the whole run at the first file whose placement failed, because planning failed for it. That is changing: a failed plan now becomes that one file's failure through `NoteFailure`, `FileDone` is called, and the loop continues. With that change, a date folder that turns out to be a link can be a per-file outcome with its own reason, `FileFailureReason::kLinkedFolder`, instead of something the run either stops on or quietly follows. The copy test that wrote through a linked date folder onto a RAM disk, and expected the copy to arrive whole there, describes behaviour we no longer want, so it goes. What I need here is a test in the hostile-inputs suite that pins down the new rule from the outside.

The scenario has to hit each path. I organize January and February photos, then move `2020\01` elsewhere and leave a link in its place. I also make `2021` a link to the same place. A new March 2021 photo comes in, and inside the card I place a file link that points at a private photo outside the inputs. On the next run I expect three input files. The file link is logged with "リンクの先は整理しません" and is not counted as an input. February comes out as the only duplicate. January's copy sits behind the link and must not be read to confirm it, even though the record still names it there. January and March both end up not organized, every file failure carries `kLinkedFolder`, and nothing is copied. A `FolderSnapshot` of the elsewhere folder, taken before and after, proves nothing was written there. I also assert that the private photo never appears under `2020\02\16`.

The recovery half matters just as much. Once both links are removed, a rerun should copy exactly the two files that were held back and put them in the real output folders. January gets copied again even though the record once vouched for it, because the folder that held it is gone. The elsewhere folder still has to match its snapshot afterwards. The file link in the card is cleaned up at the end so it does not leak into the temp tree.

One caveat belongs in the comment. On the platform our tests run under, listing a folder shows a file link as a plain file. So the check that keeps it from being read cannot rely on the listing alone. The test states that the link is never read, whatever the listing shows.

The second test covers names a card from another system may carry: `IMG_1.JPG.`, `space.jpg `, `COM1.jpg`, `nul.JPG` and `Aux .jpg`. These can't be made through ordinary Win32 calls, so I use the `HostNamedFile` helper from the test support files and first assert that every one was made. I expect three copies: the ordinary photo plus the dotted and spaced ones. The two oddly named files should come out as `IMG_1.JPG` and `space.jpg`, with their contents intact, which I check by mapping `NameOfPath` over the output snapshot. I expect three unreadable files. No device name may appear in the output, and each one is logged in full with "Windows がデバイスに使う名前のため整理できません". `Aux .jpg` is the awkward case: Windows treats it as a device name despite the space, so it belongs with the device names rather than being trimmed and copied.

Beyond the tests themselves, the file needs `<map>` and `<string>`, `base/path_text.h` for `NameOfPath`, and `tests/support/test_files.h`. Both new tests also assert that the run as a whole does not fail, and they print `RunFailureText` if it does.